Our dialog classes are still named `win_open_save_dialog` and `win_dir_open_dialog`. These names suggest a Windows-specific API, but both are thin wrappers around Qt's QFileDialog. The names mislead readers and clutter every signature that uses them. I want them renamed to plain, platform-neutral names that say what each one is: a file open/save dialog and a folder picker. Behaviour must not change.

Both classes wrap QFileDialog. The open/save class keeps result, filter, default_extension, initial_folder, title, flags and an owner widget. Its show_open and show_save both route through run(bool save). The folder class keeps result, initial_folder and title, and offers browse(), which sets QFileDialog::Directory mode. Nothing in them is Windows-specific. The anonymous-namespace helper apply_fields already reads fields off the open/save object generically. The only problem is the "win_" prefix and the awkward compound names, which make the code look like a port shim.

The simplest fix is a pure rename to file_dialog and folder_dialog. I considered a typedef or alias so old names keep compiling, but that leaves two names for one thing. Also, the uses are all inside the project. So I'll rename outright and update every reference. That covers the header and its constructors, this implementation file including apply_fields' parameter, and the desktop_services declarations and implementations of show_open, show_save and browse. It also covers the fake_desktop test double and its answer helper, the main_window members, setup_form::on_select, and the file-dialog tests. Member names like file_dialog_ already match and stay as they are. Since no logic changes, the existing tests (cancelled open empties the result, save adds the default extension and reports the name offset, cancelled browse keeps the result) should simply compile against the new names and pass unchanged. No new test is needed.